The traffic-sampling code names things inconsistently. Its helpers and TrafficTick's public method start with a capital letter. Its members use cryptic abbreviations such as CurBytesSent, PrevBytesReceived and DLdelta_, and the totals parameters are DLtot and ULtot. The rest of the codebase is moving to lowerCamelCase functions and spelled-out member names with a trailing underscore, and this unit now stands out. Callers and readers have to remember two styles.

Please bring this unit in line with that convention, including its public functions and accessors. Behaviour must stay exactly the same: counter wrap handling, saturating totals, rejected ticks, rounding, and the tooltip field.

Today TrafficTick::Sample stores the two snapshot counters in CurBytesReceived and CurBytesSent. CounterDifference takes the modulo-2^32 difference against the previous values, and the results go into ULdelta_ and DLdelta_. If the download delta is above kMaxBytesPerTick or negative, both deltas are zeroed. If both deltas are within range, AddToTotal adds them to the caller's ULtot and DLtot, saturating rather than wrapping. If only the upload is out of range, it is shown as it is but nothing is added. RateOf turns each delta into kb/s with one decimal, and TrayImageFor picks the icon. TipField and TipText build and read the 64-character tooltip field. The logic is fine. The problem is only the naming: PascalCase free functions, abbreviated members without a consistent suffix, and parameter names that mirror old global names.

I am treating this as a pure rename. The anonymous-namespace helpers become counterDifference, addToTotal, rateOf and trayImageFor. The public entry points become sample, tipField and tipText. The members become previousBytesReceived_, currentBytesReceived_, previousBytesSent_, currentBytesSent_, downloadDelta_ and uploadDelta_. The accessors follow as downloadDelta() and uploadDelta(), and the reference parameters become downloadTotal and uploadTotal. The local UL and DL values inside sample stay as they are, because they are short-lived and read clearly next to the comparisons. I am not restructuring anything while renaming, so that review only has to confirm the semantics did not move.

The renames cross file boundaries. The header declaring TickTexts, TrafficTick, tipField and tipText has to change in step, including the comment on the tip field that refers to the builder by name. The comment above sample that still mentions DLtot/ULtot needs a look so it matches the new parameter names. This code also calls NumberToText, which is becoming numberToText in the text-conversion header, so that call must follow. ProgramVariables is moving to downloadTotal and uploadTotal as well, so the callers that pass those fields into sample need updating. The new monitor window is probably one of them. Any other callers of Sample, TipField, TipText, DLdelta or ULdelta still need a search across the project.

The edge cases are where a careless rename could do damage, so I am keeping every expression intact. counterDifference must still subtract as uint32_t before casting back, so a counter crossing 2^31 or 2^32 gives the small true amount. addToTotal must still widen to int64_t and clamp. The rejection test must keep reading "DL > kMaxBytesPerTick || DL < 0". The upload test must stay "UL >= 0 && UL <= kMaxBytesPerTick", and inclusive bounds are easy to flip by accident. rateOf must still use nearbyint so exact halves round to even. The previous counters must still be updated after the texts are built, not before.

Swapping members is one way a rename can silently break behaviour. Writing currentBytesSent_ where currentBytesReceived_ belongs would still compile and would quietly exchange the DL and UL figures. I will check each assignment pair for the correct direction.

The existing tests should move to the new names, and then pin down the behaviour that must not drift. They should cover a wrap across 2^32 and across 2^31 giving the true delta, and totals saturating at INT32_MAX. A download over the limit or negative should zero both deltas and leave the totals unchanged. An out-of-range upload with a valid download should show the upload but add nothing. A delta of 256 bytes should show as 0.2 after round-to-even. The label should use the given decimal separator, and the tray image should follow the dl/ul combinations. tipField should stay 64 characters with a multi-byte separator, and tipText should return the text up to the NUL.